Continuation lines in the math header use a different indentation style from the rest of the code. Ordinary block indentation is tabs, but when a template condition, function signature or long expression wraps, the following lines are indented with runs of spaces. Mixing the two causes noisy diffs and misaligned text for anyone whose editor shows tabs at another width, and a formatter check would keep flagging these lines. I want wrapped lines indented the same way as everything else, with tabs up to the indent level, and no change to what the code does.

The FMath struct is already tab-indented at block level. Its continuation lines are not. The bIsMixedFloatTriple trait and the mixed-type Clamp trailing return type continue after one tab plus four spaces. So do the enable_if parameter of the mixed IsNearlyEqual overload and the parameter lists of GetMappedRangeValueClamped and GetMappedRangeValueUnclamped. The polynomial for ScalarSin and ScalarCos in the sine/cosine routine is worse: two tabs followed by long runs of spaces that line the wrapped factors up under their parentheses. None of this affects the compiled result. It is only how the wrapped lines were emitted.

The cause is probably the formatter settings: block indentation uses tabs, but continuation and alignment padding fall back to spaces. The same pattern appears in the generic platform math header, the tuple and optional templates, TSet, the console manager, and a test for the rig hierarchy. So this is a project-wide formatting decision, not a local edit. I want the continuation indentation to use tabs as well, and I want to regenerate the affected lines rather than fix them by hand. Hand edits would drift from whatever the formatter produces next time.

Converting every leading space to tabs would break the deliberate alignment in the polynomial. What I want is each full four-column step of leading whitespace written as a tab, with any leftover columns kept as spaces. Then the wrapped factors such as 0.16666667f and the trailing Y keep the same visual column at a tab width of four. Lines that were four spaces past their base indent become one extra tab. The odd spacing around the closing parenthesis and && in bIsMixedFloatTriple is formatter output for that expression, and I leave it alone. Changing it belongs to a separate decision, not to indentation.

No identifiers, tokens or expressions should change. The casts in the mixed Clamp, the FArg computation in IsNearlyEqual, and the clamped range mapping all stay as they are. The other headers need the same treatment so that every file agrees; the new FMarkup and rig animation headers have no wrapped lines and already use tabs. That work probably falls out of rerunning the formatter across the tree. I still need to check that the formatter configuration itself says tabs for continuations, so the result is reproducible.

This is behavior-neutral, so the existing tests are enough to confirm nothing moved. Every FMath overload, including the mixed-type Clamp and IsNearlyEqual templates, should compile and resolve exactly as before. The sine and cosine outputs should be bit-identical. The useful extra check is idempotence: running the formatter over the reformatted files should produce no further changes. A formatting check in the build can then keep spaces from creeping back into continuation lines.